When a QuorClientConnControl is destroyed while a discovery or autopair run it started is still going, that run is left running on the service after the client side is gone. The destructor should stop any such discovery and autopair runs before tearing everything down. A failure to stop should only be logged, and the destructor must still never throw.

Today the destructor shuts down notificationGate, calls deinitialize() and cancelFeatureSubscriptions(), all inside a try/catch so it never throws. Nothing in that path stops a discovery or autopair run that is still active. Each feature tracks its runs in a FeatureRuns guarded by a FeatureMutex (discoveryRuns/discoveryMutex, autoPairRuns/autoPairMutex) and holds a controller. So the service keeps running work whose owner no longer exists. I will add a private stopFeatureRuns() and call it right after the gate shutdown and before deinitialize(), while the controllers are presumably still held. Deinitialising or cancelling subscriptions probably drops them, and after that there would be nothing left to call stop() on.

Both features need the same steps, so a small templated helper in the anonymous namespace keeps them alike. It takes the feature's mutex, returns early if runs.none() or the controller is null, and otherwise calls controller->stop(). It catches std::exception and logs it, so one feature's failure does not skip the other and does not abort the rest of the destructor. Visibility is left out on purpose; only discovery and autopair runs are stopped. The header comment on the destructor needs updating to match. Tests should pin that stop() is called on destruction only when a run is active, that nothing happens with no runs or no controller, and that a throwing stop() is logged while teardown still finishes.